Tests that need the database to reject a write each carry their own pair of trigger scripts, one for Postgres and one for SQLite. The same dialect branching is copied wherever a refusal is needed, so it is easy to get wrong. Tests should instead state what to refuse and with which message, in one call that works on either backend.

Right now the wizard test's refused-finish case and the designer save test both call db.exec with a ternary on test::isPostgres(GetParam()). Each one spells out a plpgsql function plus trigger, or a SQLite trigger using raise(abort, ...). They also hardcode trigger and function names such as no_reports and no_labels. The only real differences between the two tests are the trigger event ("before insert on tsl_report" versus "before update of 列标注 on tsl_report") and the message. So I am moving the branching into TempDb as a refuse(when, message) method. TempDb already knows m_backend, so callers no longer have to pass GetParam() through.

Names are generated from the g_serial counter so that two refusals on one database do not collide. The message is spliced straight into a quoted literal, so callers must avoid single quotes. I will note the expected `when` form in the header comment. The existing tests should keep asserting the same outcomes: nothing is stored, and the message carries the refusal text on both backends.